Erasing a section through the settings wrapper also erases all of its sub-sections. With an in-memory ini holding thousands of sub-sections, such as a layout with many bands, this becomes quadratically slow. Erasing a section with many sub-sections should take time proportional to how many there are.

Today TdxRegIniWrapper::EraseSection reads every section name and calls EraseSection once for each match, then once more for the section itself. IniFile::EraseSection folds the name and runs erase_if over all of sections_. Then it clears section_index_ and rebuilds it over every remaining section. Each call therefore walks the whole file, and n sub-sections cost roughly n times the file size. I want a batch erase on IniFile that takes a list of names. It folds them into an unordered_set and does a single erase_if and a single index rebuild. The existing EraseSection becomes a one-element call to it. Deduplicating inside the wrapper would not help, because the cost sits in the per-call walk.

The batch call has to be reachable through TCustomIniFile. I'm adding a virtual EraseSections whose default loops over EraseSection, so other stores keep working unchanged. TMemIniFile forwards to the IniFile method, and TIniFile wraps the call in its Change. The wrapper collects the matching names, moving them out of the list it iterates, appends the section itself, and erases all of them in one call. Matching stays case-insensitive through win::SameText. A name with the prefix but nothing after it is still not taken, and a neighbour like "Tree\Bands" must survive. The test should mix letter case across the sub-section names and check that only the neighbours remain. It should also compare the processor time for one large layout against many small ones, so the quadratic cost cannot come back.